The dissect command drops or mangles link and table labels written in anything but plain ASCII and a handful of accented vowels. A link whose text is all Cyrillic is skipped as if it had no label, and German, Czech or Greek labels lose their letters. Labels should keep the letters and numbers of every script, while punctuation and symbols are still stripped. The command's output should be pinned by a test over a page mixing Russian, Greek, Czech and German. Separately, the silent loopback port helper is duplicated in this test file and should come from the shared testing helpers.

Today, label cleaning keeps ASCII letters and a small range of accented vowels. The old CleanText expectations keep "café èï" and throw away "çðü" and Japanese text entirely. So a link such as "Главная страница" cleans down to an empty string and is dropped, and "Über uns" loses its Ü. The fix belongs in the text cleaning, and probably in word normalization too. Those should accept any Unicode letter, mark (so Devanagari vowel signs and combining accents stay attached) and number, and go on removing punctuation, symbols, no-break spaces and emoji. Patching in more code-page ranges would only move the line somewhere else, so classifying by Unicode category is the better path.

In this test file I want an end-to-end check through Dissect, not just unit tests of CleanText. It should run on a golden page, languages.html, that holds a table whose caption and cells are Russian, Greek, Czech and German, plus four links in those scripts. The expected output pins the exact text. It checks that Links reports 4, so the all-Cyrillic link is counted, and that each label keeps every letter, including ř, ž, ť, ö and Greek tonos. The input also has to keep working through the table row and column naming, "Col 1 (…)".

The file also carries its own SilentPort class, a listening socket that never answers. The shared testing header is gaining a LoopbackPort base with RefusingPort and SilentPort built on it, and that version also removes copying. So I delete the local class and bring SilentPort in with a using declaration, the same way RefusingPort and TestServer are already brought in. I should still check whether the socket headers this file includes are needed by anything else once the class is gone.